The session still hands raw C-string paths to the XML reader: the token, cast-list and hotspot tables, and the initial game state file. Other parts of the project now state where each data file comes from when they open it, while this file does not, so its reads sit outside that scheme. The session's own fixed files should be named as the program's own data. The warnings and the empty-state fallbacks should behave as before.

Today `ReadTable` takes a `const char*`, clears the Variant, calls `base::xml::read_file` with that string and, on failure, prints a warning and leaves the table nil. `NewGame` does the same with `kInitialGameState` and falls back to an empty `GameState` element. Every path here is a compile-time constant of the session. Elsewhere the codebase now marks file names as the program's own names (`base::OwnName`), names taken from some data source (`base::ReadName`, with the source and purpose given), names beside another file (`base::ReadBeside`), or tool paths. Since `read_file` is fed those typed names in other places, this file should follow. These paths are ours, so `OwnName` fits. `ReadName` would misdescribe them, because nothing outside the code supplies them.

I change `ReadTable` to take a `const base::DataName&`. It is probably the common base that an `OwnName` result converts to, though I should confirm that conversion in DataPath.h. Then I wrap each constant at the call site in `LoadTables`, rather than wrapping inside `ReadTable`, so the origin stays visible where the name is chosen. The warning's `%s` then needs `file.c_str()`. The `NewGame` warning can keep printing `kInitialGameState` directly. I also need to include `base/file/DataPath.h`. A test should check that a missing table still leaves the Variant nil and prints the warning with the file name intact. It should also check that a missing initial state still yields an empty `GameState` element.